Three commands rewrite student records without any way back: subject-wise grade entry ("Fächerweise Eingabe der Bewertungen"), importing student data from TXT, and importing grades from TXT. A slip in any of them can silently overwrite many grades. Each command should become a single step of "Rückgängig" (undo), labelled with its name in the Edit menu.

Today each of the three handlers calls `main.storeForm()` and then does its work directly. The grade-entry handler calls `form.FormShow()` and `form.exec()`, and the two import handlers call `runStudentImport` and `runGradeImport` with `main.klasse()`, `main.state()` and `main.prompter()`. Each then runs `afterwards()`. None of this goes through the main form's undo mechanism, so whatever the window or import writes into the records cannot be undone. I want to wrap each body in `main.undoable(label, ...)` so the whole operation counts as one undo step.

`storeForm()` stays outside the wrapper, so the record already being edited is committed before the snapshot. `afterwards()` goes inside, because it redisplays the record, and that has to happen before the undo entry settles the form. Otherwise the captured after-state could disagree with what is on screen.

The grade-clearing buttons BitBtn22 and BitBtn23 get the same treatment elsewhere. The test should enter grades subject-wise and check that the undo action reads "&Rückgängig: Fächerweise Eingabe der Bewertungen". Triggering it should put the entered grades back to "-".